In era mode, the statistics report prints its period dates with the era's full name, while the call history report uses only the era initial. Both reports' page headers, and the customer list's print date, should show dates in one consistent style for each 年号 setting.

Each report decides its header date patterns inline from westernYears(nengo). For the call history report, the print date uses "yyyy年mm月dd日" or "gggee年mm月dd日", and the period uses "yyyy年mm月dd日" or "gee年mm月dd日". Rpt統計 copied the print date correctly but used "gggee" for its period too. Rpt顧客一覧 repeats the print-date pattern. Because each copy is separate, they drift apart.

I'll move the two choices into core::dates, next to westernYears, so the rule lives in one place. Then the call history, statistics and customer list reports can all ask for the same patterns instead of each writing out its own copy of them. The call history output should stay exactly as it is. After the edit, I still need to check whether its local western flag is used anywhere else in the function. A test should pin down three things in era mode: the statistics report's period ends use the initial ("gee"), the print date keeps the full name, and the western form is the same for both.